The randomized two-model sequence test that drives `BaseDataItemModel` has grown harder to read than what it checks. Tree building sits in a helper that the constructor calls once. Editing and rebinding a list lives apart from binding a new one, and it has an edit kind that duplicates another. List generation mixes an early-out with a random middle window. I want the same kinds of step exercised: new lists, edited lists rebound as the same object, duplicates, gaps and `-1` entries. The code should be shorter and easier to follow, so failures are easier to reason about.

Today the `Sequence` constructor calls `buildTrees()`, then creates the two models and testers and binds each one to `randomList()`. `buildTrees()` is used nowhere else, so splitting it off only makes the reader jump around. Inside it, each model's rows are created with a side table, `children`, that collects child pointers per node. Each list is then pushed with `setBaseDataItemListDirect` in a second pass. Nodes are numbered in pre-order, so a node's parent always exists before the node. That means I can append each new row to its parent's list the moment I create it and drop the side table. I will also read `m_expanded` and `m_visible` back from the item after setting it, so the item stays the single source of the random value.

`randomList()` has three shapes. It returns an empty list one time in ten or when there are no nodes. Otherwise it sometimes picks a random window `[first, end)` and walks it. The middle window adds little, because rows whose parent is missing are already covered when a node is skipped on roll 0. I will replace all three with one rule: one time in five the walk ends at a random point from 0 to the node count, otherwise it covers every node. That still gives empty lists, including when there are no nodes. It also still gives truncated lists and full lists, and the skip, `-1` and duplicate rolls are unchanged.

`editAndRebind()` has five kinds. Kind 0 inserts `-1`, but kind 1 inserts `n = chance(size + 1) - 1`, which can already be `-1`, so kind 0 is redundant. It also lives separately from the roll-below-10 branch in `apply()`, even though both build a list and call `bind`. I will merge them into one branch for `roll < 20`. Below 10 it starts from a fresh `randomList()` and uses kind 3 so no edit happens. From 10 to 19 it starts from `m_ids[m]` and uses kind 0 to insert `n`, kind 1 to remove, kind 2 to move, or kind 3 to leave the list alone. Only the edit path asks `bind` to reuse the same list object, and only when the model is currently bound, as before. The returned message must still say whether the list is new and what edit was made, so a failing step can be read from the log.

In `lastFoldRowNumber` the loop carries an `m_boundList[m] >= 0` guard. For an unbound model, `size(m)` and `block(m, row)` probably come out as zero, so `r > row` fails straight away and the guard changes nothing. I will drop it. I still need to check how `block` behaves with `m_boundList[m] == -1` to be sure it cannot index into a list that is not there.

Edge cases matter here. With zero nodes, `chance(m_parent.size() + 1)` is `chance(1)`, so `n` is `-1` and `end` is 0. `position` comes from `chance(ids.size() + 1)`, and remove and move already check `position < ids.size()`, so an empty list is handled. The order of the `chance()` calls changes everywhere, so any seed noted earlier will now produce a different sequence. Any saved reproduction seeds would have to be found again.

Nothing outside this file should need to change, because the removed members are private. The test should still catch the same things. Model testers must stay silent across many seeds, and the reference checks must agree after every bind, both new and edited. Same-pointer rebinds must still happen regularly, and I would want a run long enough to hit the empty list, the `-1` insertion and the duplicate-row cases.